When the content data file's name points at a named pipe that nothing is writing to, startup hangs indefinitely while opening it. A non-regular file should simply be treated as unavailable, the way a directory of that name already is, so the program keeps starting.

OpenDataFile currently calls fopen on datafile1 and then checks with fstat that the result is a regular file, closing it and returning null otherwise. That check comes too late for a FIFO. A plain open of a named pipe with no writer blocks inside fopen, so the S_ISREG test is never reached. The cure is to open without blocking. stdio offers no portable way to pass O_NONBLOCK, so I use open with O_RDONLY | O_NONBLOCK, run fstat on the descriptor, and only hand a regular file to fdopen in "rb" mode.

For a regular file, the comment I'm adding says O_NONBLOCK changes nothing. That is why I'm not clearing the flag afterwards. Every failure path must close the descriptor: a failed fstat, a non-regular type, or a failed fdopen. Returning f, null or not, keeps the caller's contract. A test should put a writerless FIFO at the data file path and check that OpenDataFile returns null promptly. It should also confirm that a directory still returns null and a regular file still opens.